The tool-type dictionary only lets us keep a name for each type. There is nowhere to say how long a tool of that type may stay out on issue. Each type should carry a loan period in days. It should be shown in the types list next to the name, and it should be editable for the chosen type from that window. An empty value means the type has no period. Bad input, such as a negative number or text, should be refused with a message. Later issues should use the type's period. Tools already out keep the due date they were given.

At present the dictionary window builds one grid column, the AField text, with a fixed width of 360. Below the grid sits an entry row with an edit box and an Add button. The places dictionary has extra wiring for labels, but every kind otherwise looks the same. The TOOLTYPES table will have a LoanDays column, and the tool editor is getting its own per-tool LoanDays box whose hint says empty means the type's period. The types dictionary therefore needs a way to set that type period. Without it, the per-tool fallback has nothing to fall back on.

For the Types kind only, I want a second grid column bound to col::TOOLTYPES::LoanDays. I also want a labelled line edit between the grid and the entry row. I could let the user edit the cell in the grid directly, but the grid is a read-only view over the QueryModel. A separate box with Enter to save fits the existing add-by-typing pattern and keeps validation in one place. The box has to follow the current record, so I connect Query's currentChanged and reopened signals to a method that fills it. It shows empty text when the query is empty or recNo is below 0. The other kinds never create these widgets, so edLoanDays stays null for them. The show method also checks for that.

On Enter I trim the text. Empty means clear the period, which stores a null QVariant. Otherwise toInt must succeed and the value must be at least 0. Anything else gets rsLoanDaysNotNumber through the dialogs and writes nothing. I then run edit, setValue and post, and cancel if a DbError comes up so the dataset isn't left in edit state, then rethrow. Everything runs inside runGuarded so the error reaches the user the usual way. After a successful post I call notifyDictionaryChanged so open editors pick up the change. Zero is accepted. Whether a type period of 0 should mean "no due date" the way it does per tool is something the issuing code still needs a look at. The comment should make clear that only later issues use the new value.

The layout needs care. The model gets both columns for Types. applyGridLayout splits the old 360 into the name column at 360 minus 110, and the loan column at 110 minus 20, so the window doesn't grow. The existing language-switch test asserts column 0 is 360 and will need 250 for Types. I'll set the label's buddy to the edit, turn on word wrap since the caption is long, and cap the edit at 5 characters. Localization needs entries for the grid's column 1 title and the lbLoanDays caption in both languages, both under TfmDict_Types.

The header gains forward declarations for QBoxLayout and QLabel. It also gains public lbLoanDays and edLoanDays pointers defaulting to nullptr, a public edLoanDaysEnter so tests can drive it, and private buildLoanDaysRow and showLoanDays. rsLoanDaysNotNumber must exist in the session texts. The tool editor uses it too.

A test should add two types, locate one and check the box is empty. It should type 14 and press Return, then read TOOLTYPES directly to confirm only that row got 14 and the other stays null. Moving between rows should update the box. Entering -2 should produce exactly the message and leave 14 in place, and clearing the box then pressing Return should null it. The test should also confirm the label's buddy is the edit and that the places dictionary has no box.